A TLS modbus/TCP connection whose CA file, client certificate or client key names a FIFO, or a device such as /dev/zero, is not refused. Opening a FIFO waits for a writer and reading /dev/zero never ends, so the poll stalls, and with it every other link. Such files should fail at once with the usual "cannot load …" message plus the reason, for example "not a regular file", and exit code 3. Separately, `quorvel64 find` on rtu+tcp or ascii+tcp with a slave id the link refuses (0, 248, 255) should end as promptly as on a serial line, reporting "Invalid Slave" with exit code 4.

These are end-to-end peer tests that run the executable against real peers: ser2net in front of a pymodbus slave, and pymodbus's TLS server with certificates made by openssl. The TLS file tests already check that a missing CA file is named ("cannot load the CA file …"). A path that exists but is not a regular file is a different case. Loading it probably just opens and reads it. For a FIFO, that blocks until some writer shows up. For /dev/zero, the read never reaches an end. Either way the command hangs instead of reporting anything.

The fix I want on the loading side is to look at the file's type before opening it and refuse anything that is not a regular file, naming the reason. I could instead open non-blocking or put a deadline on the read. But a deadline still stalls the poll, and every other link, for its length, and it gives a vaguer message. A type check fails at once and lets the message say exactly why: "cannot load the CA file <path>: not a regular file". The same check has to cover all three TLS inputs, the CA, the client certificate and the client key, so each needs a case. The key case must pair a good client certificate with the FIFO key, so that it is the key that trips.

For the test, a TLS slave has to be running with a good server certificate. That way the failure comes from loading the file rather than from a refused connection. I create the FIFO with mkfifo in the PKI directory, which needs sys/stat.h, and unlink it afterwards, which needs unistd.h. I also add /dev/zero as a character-device case, since it hangs in a different way from a FIFO. Each case must exit with code 3, carry its message, and finish in under 5000 ms, timed with QElapsedTimer. The timing bound is the real point, because a hang would otherwise show up only as a stuck test run.

The find case is related: a refusal the link knows about up front should end the command without waiting. On a serial line, a slave id the framing refuses apparently already ends find at once. Over raw TCP carrying RTU or ASCII framing, find should behave the same way. It should not sit through time-outs or step through addresses, and it should pass on the link's "Invalid Slave" reason. I still need to check where find treats that refusal differently for the network links, probably in how it classifies a link error as final versus retryable.

For that test I use the FixtureSlave peer in RtuOverTcp and AsciiOverTcp modes, hence the new include. I run find against rtu+tcp and ascii+tcp URLs for the ids 0, 248 and 255, covering broadcast and the top of the range. Each run should give exit code 4, "Invalid Slave" in stderr, and take under 5000 ms. Failure messages of the exit-code and timing checks carry the scheme and the id so that a failing combination is obvious.

Edge cases to keep in mind are symlinks to regular files, which should still load, so the check should follow links. A missing file should keep its existing message rather than gaining the new reason. The FIFO must be unlinked even if assertions fail midway. EXPECT rather than ASSERT inside the loop keeps the code running on to the unlink.